The rule-expression headers name their template parameters with single capital letters such as T, A, X, F, B and How, and some test code uses CamelCase names like RuleTest. The rest of the project uses lower snake_case identifiers, so these headers read inconsistently and are harder to search and review. The template parameters in this header, and in its sibling rule headers, should follow the project's lower-case naming convention with a clear type suffix. Nothing else should change: every rule should build, evaluate and report errors exactly as before.

This header defines the message side of the rules: `details::format_argument`, which routes an int or text through unchanged, wraps a double or float in `real_argument`, wraps a `variant` in `variant_argument`, and fails a `static_assert` for anything else; the `formatted` node, which holds a shared `boost::wformat` pattern and a tuple of argument nodes and feeds each evaluated argument into a copy of the pattern; the two `format` overloads for a localized pattern and a narrow literal; and the `rejection` and `tool_warning` nodes with their `reject` and `warn` factories. Each is a template, and each uses a one-letter parameter name: `T` for single types and `A` for the argument packs.

The problem is purely one of naming. A one-letter capital is the generic C++ habit, but this project names things in lower snake_case, and the other rule headers have the same mix of `T`, `X`, `A`, `B`, `F` and `How`. I want one rule everywhere: a lower-case letter or word followed by `_type`. So `T` becomes `t_type`, the pack `A` becomes `a_type`, and elsewhere `X`, `B`, `F` and `How` become `x_type`, `b_type`, `f_type` and `how_type`. I considered descriptive names such as `message_type` for `rejection`, but mapping each letter directly keeps the rename mechanical and easy to review across files. Letting the `_type` suffix mark the parameter also avoids clashes with the ordinary lower-case names already in the code.

That last point is the main edge case to check. The new names must not shadow or collide with anything in scope. `formatted` has a constructor parameter pack `a` next to the type pack `a_type`. `shape_check` has members `a` and `b` beside `a_type` and `b_type`. Every node also declares a member alias `value_type`, so I must not pick that name. `t_type`, `x_type` and the rest appear to be free, and the suffix keeps them apart from `text_t` and `variant`. The concepts `rule_operand` and `rule_node`, the aliases `lifted` and `value_of`, and `no_conversion` all keep their names. Only the parameters change, so every instantiation and call site stays valid.

Longer names push some lines past the column limit. The localized `format` overload's return statement needs wrapping, and in the math header the one-line `sin` becomes a multi-line definition like `cos` and `tan`. I keep the `static_assert` messages word for word, because a rule author who misuses `reject`, `warn` or `format_argument` should still see the same diagnostic text.

The same rename has to go through the conversion header (`by_conversion`, `converted`, `convert_variant`, `column_or` and the `bool_`/`int_`/`real` family), the math and shape header, the value-type trait `is_value_type_v`, and the tests. In the tests, the fixture `RuleTest` becomes `rule_test` and the `operation_of` alias parameter becomes `expression_type`. Any other header or source that uses these templates probably needs the same look, since a half-done rename would defeat the point. Because template parameter names are invisible to callers, nothing outside these declarations should need to change.

As for tests, no new behaviour needs a new test. What has to hold is that the existing compile-time checks still pass, such as the `static_assert`s on `operation_of` and `value_of` for `if_` and comparisons, and that the existing rule tests pass unchanged under the renamed fixture. A misuse like passing a truth value to `format`, or a non-text message to `reject`, should still fail with the same static-assert text.